Flashing a lamp, a group or all lamps without a colour today always uses the bridge's short "select" alert. That gives one blink of about a second each time. Users who want a flash that lasts, for example to catch attention across a room, have no way to ask for the bridge's long alert. The alert command should offer a long option (`--long`) that uses the bridge's own long flash. Each flash should be allowed to run its full length before the next one starts. The option makes no sense with a colour, so combining the two should be refused as a usage error.

Right now LampFlash::flash, when there is no hue, sends {"alert":"select"} to the target for each repetition and then sleeps alertLength (a second) before the next pause. There is only one kind of colourless flash. The bridge also has "lselect", which runs for about fifteen seconds. If I sent it and waited only alertLength, the next alert would cut it short. So the wait has to follow the alert I pick. I'll add a longAlertLength constant of 15000 ms next to alertLength. A longAlert_ member set through setLongAlert will choose both the alert string and the sleep. The option stays a setter and doesn't become another flash() parameter, because that signature already takes target, hue, times and an optional reason, and callers that don't care about it stay untouched.

A colour flash is done by Glowmere itself with colour and restore bodies, and the bridge's long alert has no meaning there. The CLI alert command therefore rejects --long together with --colour. It still accepts --long with --times. The usage text and the log line need updating too, so a long flash logs " long". The stop path still works, because sleepFor returns false on stop whichever length is slept.

The test uses a FakeClock with auto-advance, so the fifteen-second waits run instantly. It flashes "all" twice with the long alert on. It checks that the elapsed clock time is at least two long alerts plus one pauseBetween. It also checks that exactly two PUTs go to groups/0/action with {"alert":"lselect"}. That pins down both the body and that each flash gets its full length.